Saving should never cost the user their old file, and today the replacement helper falls short of that. It has no way to force the new name to survive a power loss after the rename. It only takes data it is handed, so it is no help when another program writes the file. It refuses nothing odd, such as a folder under the name. It makes no promise about keeping the old file's permissions. Tests also have no reliable way to make a given step fail. The wanted behaviour is a fully checked, durable replacement that all savers can share.

Today the helper has a single static Write(path, data, error). It writes the data to a short temporary name in the same folder. It checks each write, the flush, the close and the rename over the final name. On failure it removes the temporary file. A symbolic link stays a link. The implementation leans on std::filesystem. The gaps come from that one-shot, data-in-hand shape. Once the rename returns, nothing forces the folder entry to the disk, so a power loss can bring back the old name. No caller can get a temporary path to give to an external program. The tests here show CPairsWriter going through QSaveFile, and it is probably not alone. Its test fakes failures with a read-only QFile and /dev/full, which is clumsy and tied to the platform.

I'll turn the class into an object with Begin, Write, Commit and Abandon, and expose TemporaryPath, ErrorString and Errno. The destructor abandons any replacement that was not committed, so an early return cannot leave a stray file behind. The one-shot form stays as a static Replace on top of these, and callers of the old static Write need a rename. I'd rather keep one class than add a second helper. That way the durability and link rules live in one place.

There are several edge cases. Commit syncs the file, renames it and then syncs the folder. If the folder sync fails, the new contents are already in place, so Commit returns false while the comment says the data may not survive a power loss. Links are followed to the end of the chain. A chain longer than kMaxLinks counts as a loop. Anything other than a regular file or nothing under the name is refused, and the old permissions are applied to the new file. On Windows, SetMode does nothing, and SyncFolder does nothing because MOVEFILE_WRITE_THROUGH already waits for the rename. While the temporary file exists it is registered with CSignalCleanup, so an interrupt removes it.

For the tests, I'll add a fault hook, SetFaultHook, that is called before each EStep (Open, Write, Sync, Close, Rename, FolderSync). It returns an error number that makes that step fail. The tests should check three things. A failure at write or sync leaves the old file byte for byte. The injected number shows up as the error, so ENOSPC reads "No space left on device". A failure at the folder sync still leaves the new contents in place. CPairsWriter's writeFails test becomes data-driven over the write and flush steps.